The "no such entry" and "too large" results in the archive code are written as the bare literal 0xFFFFFFFF. The same literal is repeated across the file utilities, the directory code and the resource manager. The resource manager even keeps its own private copy of it. A reader cannot tell a failed lookup from a clamped size. The two meanings should be named, shared across the codebase and documented in the header, so callers compare against one name.

Today the archive header documents AddFile and FindFile as returning 0xFFFFFFFF, and TotalSize as giving 0xFFFFFFFF when the sum does not fit. The source compares against 0xFFFFFFFFu in OpenFile, CopyFile and FindArchiveFormat, and Open clamps m_dataEnd to it. KWOFileUtils::FileSize, KWODir and KWOResMgr repeat the literal in the same way, and KWOResMgr has its own anonymous-namespace NotFound. The value does two different jobs: it marks an absent index or failure, and it is the ceiling of a saturating 32-bit clamp. I want a shared KWO::NotFound in core/KWOConst.h for the first job. For the second I would use UINT32_MAX, because a clamp is about arithmetic range, not absence. The header should also pull in KWOConst.h, so that callers who read its comments can use the name.

The header comments change to match. AddFile and FindFile say KWO::NotFound, TotalSize says UINT32_MAX, and the top-of-file summary of silent failures uses KWO::NotFound. FileSize still returns the same value, but it is now KWO::NotFound, and its callers compare against that name. The hand-written clamps in KWODir::Clamp32 and KWOResMgr::MemoryUsed become std::min<uint64_t>(…, UINT32_MAX). Sound and stream header comments that mention the bit pattern need rewording. Behaviour must not shift. A test should pin that FindFile on a missing or null name, and AddFile without a layout, still return the all-ones value. It should also check that a size exactly at the limit still reports failure from FileSize.